The formula tokenizer cannot read structured table references such as Table1[Col] or [@Col]. It treats every bracket as a book prefix. It also loses white space, so the parser cannot tell the intersection A1:B2 C1:D2 apart from two operands written in a row. Both forms appear in real workbooks and need to parse.

Right now FormulaToken carries a kind, a number and a text, and has no kind for structured references. The tokenizer sends every '[' to a book reader that takes everything up to the next ']' as a Book. That breaks Table1[Col] and [@Col], and nested forms like [[#This Row],[A]:[B]] cut at the first ']'. White space is simply dropped, so a space between two references, which is the intersection operator, leaves no trace for the parser. I'm adding a StructRef kind that keeps the whole bracket text as written. The parser probably only needs to pass it through whole.

I'm adding a space_before flag on each token. I'm leaving it out of operator== so existing token comparisons don't change. In the tokenizer, a '[' right after an identifier, with no quote before it, is a structured reference. A bare '[' followed by '[', '@' or '#' is too. Otherwise I look at what follows the ']': '!', a quote, a digit or a name start means a book, as in [0]!Name or [Book 1.xlsx]'Q 1'!A1. Tests need to pin these cases and the space marks, including a non-breaking space.